The slice tests build their surface optics by hand: each test declares an optics params struct and fills in the height source, maximum distance and doubling distance field by field. The clip fixture also keeps the optics behind a heap pointer for no real reason. This repeats setup across tests and hides which settings each test actually depends on. Each test should state its optics in one short expression, and the fixture should own its optics directly.

Right now RowsMapToDoublingSteps fills a HySurfaceOpticsParams with base_step 1.0, max_distance 1000 and double_distance 8, then builds the optics from it. ClipRig keeps a params member and a unique_ptr<HySurfaceOptics>, and its constructor sets the height source to &sea, 100 and 16 before calling reset. It then passes optics.get() to Slices. I want both sites to call one params-building helper, surface_params(source, max_distance, double_distance, 0). I'm leaving the fourth argument at 0 here, and what it controls still needs a check. The first test passes nullptr as the source, as before, since it sets none. Because the helper takes no base step, I need to confirm that it, or the struct default, still gives 1.0. Otherwise the expected rows of {row, distance, step} in the table would shift.

In ClipRig, holding HySurfaceOptics by value through a default member initializer removes the reset step and the .get() call, so Slices receives &optics. Two things make this valid. sea is declared before optics, so &sea points at a live grid when optics is built. And HySurfaceOptics must be constructible from the params value at member-init time. The existing expectations, including the doubling table and allocate() returning 1, should stay exactly as they are and pass unchanged, because only the setup changes and not the behaviour under test.